Formatting across the sources is inconsistent. Some loops put their body on the same line as the `for`, some lines run far past the usual width, and case labels and trailing comments are spaced in different ways. We want one consistent layout everywhere, so that reading code and reviewing diffs is easier. Behaviour must not change.

In this file, each `SongObservers` notifier (`change_begins`, `change_done`, `voice_removed`, `pattern_changed`, `instrument_removed`, `instruments_changed`) is a range-for over `observers_` with the forwarding call on the same line. The style we are settling on puts a loop body on its own line, indented, without braces. Single-statement `if` bodies such as `if (!lock) return false;` stay on one line. So I only move each call down a line. I leave the loops unbraced, because that matches how single statements are written elsewhere, and adding braces would mean churn beyond the layout rule. Iteration order and the calls themselves stay exactly the same.

The same pass has to reach the other sources too. That covers the test recorder, the file commands, the document and edit context, and probably more. Over-long lines get wrapped, `case` labels get their own lines, and trailing comments get a single space before `//`. Doing this with the formatter rather than by hand keeps it uniform. No new test is needed. The existing purge test checks the exact order of observer notifications through the recorder log, and it should pass unchanged, which shows the fan-out still delivers notifications in the same order.